In the frame list pane, picking a frame with a mouse click or moving the selection with the arrow keys does not reliably show that frame in the viewer and update the viewer's caption. Any change of selection, by mouse or keyboard, should show the chosen frame, and moving to an entry that is not a frame should clear the view.

The viewer should follow the list's current row. Its caption reads "View Frame: <name> (L)", with "#n" standing in for unnamed frames, and View.ViewedFrame should match the selected item's Slot in LeftPane. I suspect the list reacts to only one kind of interaction, such as a click signal, so keyboard navigation moves the highlight without updating LeftPane.Selected or the view. I'd rather hook a single current-row-changed path than add separate mouse and key handlers. That keeps LeftPane.Selected, the caption and the viewed frame in step however the row changes. I still need to check where the current handler lives and whether anything else depends on it.

The edge case is a row that is not a frame. Home should land on such a row, and then the caption must fall back to plain "View Frame" rather than keep showing the last frame. The test loads three frames, shows the window, clicks row 2 ("run"), presses Down to row 3 (the unnamed "#2", whose Slot must equal ViewedFrame), then presses Home. It checks the caption after each step.